PHP autocompletion does not offer PHP's own built-in functions, constants or classes. Typing a plain word such as "str" lists only names that come from the user's code, and member lookup on built-in classes has no class data to read from. Completion should suggest the interpreter's built-ins, with their parameters and return types, next to the names the user's code declares.

Today GetPHPContext builds TPhpLookupSources with CodeIndexItems and a null data file, so no built-in class data is ever consulted. LoadPhpClassFromDataFile already parses one signature format, the "name(parameters): type" lines of the class file. I want a loader that reads the functions file the generator script writes, with a "Functions" section and a "Constants" section, and adds a class item for every section of the class file. Rather than copy the signature parsing, I'll move it into a shared ReadDataSignature helper. The files should be read once, lazily, into a cached struct that holds the class file pointer and the items, used from the main thread only. Either file may be null or missing, and then the loader must add nothing.

A test should cover functions with and without a return type. It should also check that lines with no name or no "=" are skipped, that constants take their type as Returns, that class items carry no ClassName, and that null or missing files yield no items.